When a test records a device for an ordinary user, the user's private mount namespace keeps a copy of every mount that existed when it was made, including other tests' loop volumes, FUSE mounts and temporary folders. That namespace lives as long as the test, so those copies stay mounted and keep other tests' devices busy. The user's namespace should drop them.

Right now recordDevice stats the device node, unshares the mount namespace, makes "/" recursively private, and mounts a tmpfs on /run in one chained condition. Nothing detaches the copies of foreign mounts the new namespace inherits. DesktopDiskServices::enterNamespace already has the same problem and solves it inline: it reads the MountTable, walks entries innermost first, and detaches FUSE mounts, /dev/loop sources, and anything under the temp directory or /media. Rather than copy that loop, I am moving it into a shared helper in a new OtherTestsMounts.hpp and calling it from both places. Here I pass record.deviceNode, probably so the helper can spare the mounts of the device this user is meant to see.

Order matters. The cleanup has to run after the namespace is private, so the unmounts don't propagate back, and before the tmpfs covers /run. Once /run is covered, any foreign mount beneath it can no longer be reached by its path. So I split the chained condition and mount /run only after the cleanup. A test should check two things: another test's loop or FUSE mount is gone inside the user's namespace, and the recorded device's own node still works.